Column widths in the positions grid are chosen one number at a time, and they don't agree with the other grids. Quantities, per cents, prices and dates all get the same width here, while the same kinds of column are sized differently elsewhere. The market column has no width of its own at all. Large quantities and money amounts end up cramped, and a column such as "market" or "quantity" looks different from one table to the next. I want every column of a given kind (price, money, quantity, per cent, date, market) to be equally wide in every grid.

Today this table builds most of its columns through two local helpers. `Amount` takes an optional width that defaults to a bare 70. `Date` hard-codes 70 as well. A few money columns already pass `MONEY_WIDTH` explicitly: cost, market value, gain, proceeds. Everything else inherits 70, and that covers very different things. The long and short quantities (6, 7, 17, 18), the per cent columns (12, 21), the two amounts at 8 and 9, and the average cost and price columns all get it. The market column (26) sets only `nSize = MARKET_NAME_SIZE` and no `nWidth`, so its width comes from whatever the grid does by default for text. That probably means it is derived from the size.

The cause is simply that widths were typed as literals per table. The holdings and quote tables have their own 70s, 120s, 140s, 60s and 125s for the same kinds of data. Nothing ties them together, so they drift. Those other tables are being moved onto named widths per kind of data. This one has to follow, or the positions grid stays the odd one out.

I keep the helpers and change what they default to, instead of adding a width argument to every call. `Amount` defaults to `PRICE_WIDTH`, because the columns that still rely on the default are prices: average cost (4), short average price (15), strike (24) and intrinsic value (29). `Date` uses `DATE_WIDTH`. Quantities get `QUANTITY_WIDTH`, per cents get `PERCENT_WIDTH`, and the market column gets an explicit `MARKET_COLUMN_WIDTH` next to its size. I pass those per call rather than adding more helpers like `Quantity` or `Percent`. The existing trailing width parameter already expresses this, and the money columns already use it the same way. A separate helper for each kind would mostly duplicate `Amount` with different flags.

Columns 8 and 9 (titles 41049 and 41050) carry two decimals like the money columns around them, so I give them `MONEY_WIDTH`. The comment above the quantities says column 9 is a per cent. That needs a look before I settle 41050's width: if it really is a per cent, `PERCENT_WIDTH` is the right kind. Hidden columns such as strike and option date change width too. That only matters once a user reveals them, but they should match the holdings table's hidden strike and date. The option right column keeps its literal 30, and the text columns other than market keep relying on `nSize`, so I leave those alone.

The constants have to come from a shared header that all the table files include, so I need to confirm it defines `PRICE_WIDTH`, `DATE_WIDTH`, `QUANTITY_WIDTH`, `PERCENT_WIDTH` and `MARKET_COLUMN_WIDTH` alongside `MONEY_WIDTH`. I also need to check whether column widths a user has saved override these defaults. If they do, existing users won't see the new widths until they reset their layout, which is probably acceptable.

A test should pin the width of each column in `s_columns` by kind. The quantity columns should equal `QUANTITY_WIDTH`, the per cent columns `PERCENT_WIDTH`, the dates `DATE_WIDTH`, the market column `MARKET_COLUMN_WIDTH`, and the defaulted amounts `PRICE_WIDTH`. Since the table is built from constexpr helpers, static_asserts on selected entries would work. A cross-table check that the market and quantity columns have the same width in the positions, holdings and quote grids would catch the drift coming back.